The theme ships only a subset of the STIX Two Math font. Some math glyphs fall outside that subset, so they render in a fallback font or not at all. The theme should also serve a second woff2 file that covers the extra glyphs, with the right content type, so math displays correctly.

The test over theme().files builds a map from each path to its content type and asserts there are exactly 24 entries. It also checks that each listed font under fonts/ is served as font/woff2. The only math font in that list is stix-two-math-subset.woff2. Glyphs missing from that subset have nowhere to come from. I am adding a companion file for the extra glyphs rather than making the existing subset larger. That way pages that never use the rarer symbols probably avoid the extra download, assuming the CSS uses unicode-range or something similar, which I still need to check.

Adding the asset means the test changes in two places. The exact count goes from 24 to 25, and the test name should say twenty-five to match. The new fonts/stix-two-math-extra.woff2 joins the font loop so the test pins down that it is served as font/woff2. The asset registration and the stylesheet's @font-face rule also have to change, and I need to look at those separately.